When a document is closed, any tool dialog that was opened through it stays open, left behind after its document is gone. Closing a document should also close every tool dialog it opened, so no tool UI outlives the document it works on.

At present, selecting a tool on a document and clicking its button opens a tool dialog, and nothing ties that dialog's lifetime to the document. Deleting the document probably leaves the dialog alive and still pointing at a document that no longer exists. I want the document's teardown to close the dialogs it opened. The platform layer needs one place that records which tool dialogs are open, so a test can count them and a document can close its own. Having each caller close its dialogs by hand would be easy to forget, so the cleanup belongs in document destruction. The destructor and the tool-click path in the document code still need a look to see where the dialog gets registered and where it gets removed.

The test sits next to the existing multi-document checks. It makes a third document, selects tool 0, clicks the tool button, and asserts that platform::toolDialogs() holds exactly one entry. After `delete third` it asserts the list is empty. Dialogs opened through other documents must not be closed, which means each dialog has to be keyed by the document that opened it. Clearing the whole list on any document close would be wrong. The test also runs with documents one and two still open, so the later checks on Host->Document, which expect no stale document pointer after a close, keep guarding that behavior.